The offline render loop always hands the plug-in exactly four input pointers (main pair plus side-chain pair) and two output pointers, whatever the plug-in says it has. A plug-in that declares more inputs or outputs reads and writes past those arrays, which can crash the host or corrupt the render. Asking for double precision from a plug-in that does not support it, or rendering with one that has no float processing routine, also goes ahead blindly. Every declared pin should get a valid buffer, and unsupported processing modes should stop with a clear error.

Right now each block builds `float* in[4]` and `float* out[2]` on the stack. The inputs point straight into `input.channels` at `pos`, and `sideL`/`sideR` hold the side-chain, or the main pair is aliased when `sidePath` is empty. The outputs point straight into `output.channels`. In double mode the four inputs are copied into `din`, the plug-in writes into `dout`, and the result is converted back. Nothing looks at `e->numInputs` or `e->numOutputs`. A plug-in reporting, say, six inputs or four outputs indexes past the end of those arrays. That is the core fault. It also calls `processDoubleReplacing` without checking that the pointer is set or that `effFlagsCanDoubleReplacing` is advertised, and it calls `processReplacing` without checking for null.

The fix is to size the pointer arrays from the plug-in. I'll use at least four inputs and two outputs, so the main and side-chain pairs always exist even when the plug-in declares fewer, and otherwise match what it declares. Every input channel gets its own owned buffer of `block` floats, zero-initialised. Extra inputs beyond the fourth then simply stay silent. Every output gets scratch storage too. Only the first two outputs are copied into `output.channels` after the call, and anything extra the plug-in produces is discarded. Parallel double vectors mirror both sides, so the same pointer tables work for either precision.

I could keep passing pointers into `input.channels` and `output.channels` and just pad the arrays with scratch for the extra pins. But owning every buffer is simpler and more uniform. It also stops the plug-in from ever writing into the source audio, which the current direct pointers allow. So the main pair, the side pair and the extras are all filled by copying per block. When no side file is given, the side-chain buffers are filled from the main input instead of aliasing the same memory. That keeps the old meaning, side-chain equals main input, without two pins sharing storage. The cost is a copy per block, which is negligible next to processing. The double conversion of inputs runs even in float mode. That is wasteful but harmless, and it keeps the loop simple.

For edge cases: the final block has `n` smaller than `block`. Only the first `n` samples are refreshed, and the plug-in should only touch those, so stale tails don't matter. The side-chain source may be shorter than the main input, and then the remainder is zero-filled by the existing `frames() > pos + k` test, now applied to whichever source is chosen. Output buffers are not cleared between blocks. Replacing-style processing is expected to overwrite them, and the buffers start at zero. The code still assumes the input file has at least two channels, as it already does.

The capability checks belong before the loop, right after the buffers are set up, so a bad configuration fails with a message through `fail` before any audio is written. Double mode needs both the function pointer and the flag. Float mode needs `processReplacing` to be non-null. Whatever parses the double-precision option and sets `useDouble` probably needs no change, but it is worth a look to confirm the error text reads sensibly there.

A test should load a plug-in that declares more than four inputs and more than two outputs. It should check that rendering completes and that the first two outputs land in the file. With no side file, the side-chain pins should see the main input. A double-precision request against a plug-in lacking `effFlagsCanDoubleReplacing` should fail with the new message rather than render.